Controls that paint through a Painter have no way to draw text cut to a maximum width and to a clip rectangle in their own coordinates. They also cannot get a painter that works in the surface's own coordinates, which some boards need because they draw where the screen is regardless of where they stand. Those callers should be able to do both through the painter, with the offset to the surface applied consistently.

The painter today keeps a surface, an origin and a clip. It translates rectangles from control coordinates to the surface with OnSurface(const Rect&), and SurfaceClip gives the clip in surface terms. Into hands a child a painter moved to its corner, with the clip left as the same part of the screen. Text drawing goes through DrawText and DrawString at an x and y. There is no fitted-text call taking a LayoutPoint, a width limit and a clip, and no way to step back to surface coordinates. So a control that needs the existing DrawTextFit behaviour, or one that draws in screen terms, probably has to reach around the painter and do the origin arithmetic by hand.

I'll add an OnSurface overload for LayoutPoint next to the Rect one, so points and rectangles are offset the same way. The new DrawTextFit member takes its point and clip in control coordinates and converts both before calling the existing DrawTextFit, returning its pointer. OnScreen builds a Painter on the same surface with a zero origin and SurfaceClip() as its clip, so it covers the same part of the screen and only the coordinate frame changes. I'd rather have these small helpers than a flag on Into. A test should check that fitted text lands offset by the origin and is cut by the converted clip. It should also check that OnScreen keeps the same visible region as the original painter.